A sheet cell's top border can only be switched on or off, and it is always drawn in the cell's text colour. Some grids need a rule line in a colour of its own, for example separating rows of the odds display. Callers should be able to give the border's colour, with the text colour kept when none is given.

Today a Cell holds only a topBorder flag, and setTopBorder(row, col, on) sets just that flag. A renderer has nothing to draw the line with except the foreground colour. The border's colour is a property of the cell, so I will store it on Cell next to topBorder as a CellColor. The "unset" state, std::nullopt, means "use the text colour", so existing drawing keeps working. Adding the colour as a defaulted parameter to setTopBorder leaves every current caller compiling unchanged. Keeping the colour inside Cell, not in some side table, also means the defaulted operator== compares it, so change detection notices a colour-only edit.

The setter assigns the colour every time it is called. Turning a border on without a colour therefore clears an earlier colour, and turning it off resets it too. That keeps the state predictable.

Tests should check that the default call leaves borderColor empty and that a given colour is stored. They should also check that a repeated call without a colour clears it and that two cells differing only in border colour compare unequal. The renderer still needs a look so it uses the colour when it is set.